The layers pane, the form-factor pane and several note-style panes open as blank placeholder windows because the pane factory does not know how to build them. Opening those pane IDs should produce their real windows, so users see actual content and the layers pane can refresh itself when idle.

Right now makeOwnWindow maps only a few pane IDs to concrete windows: the model-elements list, and 1023 to AssemblyStructureWindow. Every other ID falls through to EmptyPaneWindow. So the layers and form-factor panes, and the panes meant to show a note, come up empty. The idle loop in CDvw32App::RunPaneIdleUpdates is being taught to dynamic_cast the layers window to CLayersWnd and call UpdateIfDirty. That cast only succeeds if the factory actually builds a CLayersWnd, so the two pieces have to go in together.

I'll include the new StandInPanes header and match each pane class's own kPaneId instead of writing more literal numbers like 1023. For the note panes, NotePaneWindow::NoteKeyOf returns a note key or null. That lets a single check cover a whole set of IDs, with the key passed into the constructor. The order of checks matters. The specific IDs are tested first, and any ID that NoteKeyOf does not recognise still ends up at EmptyPaneWindow. A test should confirm that each kPaneId gives back the right class, that a note ID gives a NotePaneWindow with the matching key, and that an unknown ID still gives EmptyPaneWindow.